The real application form cannot yet produce its printable document. We need it to give both the draft and the final version. The final version carries the submission code: the one passed in, or the header's code when none is passed. It also carries the submitted data, the barcode and the attached report. A variant without the barcode picture and without the report is also needed. Without this, applicants cannot print what they submit. The pieces supplied from elsewhere must be pluggable so the document can be tested.

The form class already overrides saving, validation and field confirmation, but it does not override the base's GenerarVEXDOC or GenerarVEXDOCSinBarras. So printing this form gives no useful document. The header already has seams for the error dialog and the barcode drawing. Until those are installed, nothing is shown and the picture stays blank. The barcode logic, however, lives inline inside MostrarCodigo. It reads the private codigoBarras() and falls back to an empty pixmap.

The two public variants differ only in whether the barcode picture and the report are included. I will route both through one private construirVEXDOC that takes a conBarras flag, so the page assembly is not duplicated. The document needs the barcode image outside MostrarCodigo, so I am pulling that logic into a public CodigoBarras(texto). It returns a null image when no drawing is installed, and MostrarCodigo will call it too. The submitted-data document comes from another part of the program. I am adding a third seam, InstalarGeneradorXML, taking the form and the code. When it is not installed, no final document is built, and the header comment should say so. A draft should still work without it.

Edge cases: an empty code argument falls back to the header's code. A missing generator blocks only the final document. The no-barcode variant must never call the drawing.

Tests should decrypt the shipped page templates and install fake generator and barcode seams. They should check the page titles in order, the barcode content on page one and the exact text passed to the drawer. They should also check that the generator receives this form and the right code, and that the seams are uninstalled afterwards.